The database check makes a private scratch folder under the temp directory and holds a lock on it while it works. At start-up it also clears away leftover scratch folders that no live check still holds. Today this code opens the folder and takes a flock on it by hand. Other parts of the program are moving to one shared way of holding locks on folders and files. I want the scratch folder to use that same locking, so that every part of the program agrees on what counts as held.

Right now `ScratchFolder` calls `mkdtemp` and then opens the new folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It tries `flock(LOCK_EX | LOCK_NB)` on it and, if either step fails, removes the folder again. The sweep of old folders does the same open and flock on every entry that matches `kPrefix`. It calls `RemoveInside` only when the lock is taken, then closes the fd. `remove()` deletes the tree and closes the fd, and `lock_` is a raw `int` holding -1 or an fd. This is the same hand-written pattern the instance guard and `WorkJournal` are dropping in favour of `platform::HeldLock`. Keeping a private copy here risks the scratch lock drifting from what the rest of the program means by held.

I'll store a `platform::HeldLock` as the member and take it with `HeldLock::OnFolder(path_, false)`. If `held()` is false, the new folder is removed. The instance guard passes `true` so that its lock reaches the real folder behind a link. Passing `false` should keep the old `O_NOFOLLOW` behaviour for scratch folders, but I still need to confirm what that flag means inside `HeldLock`.

In the sweep, the lock is a local that lives for the whole loop body. The folder therefore stays held while `RemoveInside` runs, and no starting check can take it up halfway through removal. I'll say that in a comment. `remove()` deletes the tree first and only then releases the lock by assigning `{}`. It is still safe when the constructor failed and nothing was held. With that, `fcntl.h` and `sys/file.h` are no longer needed.

Tests should pin down three things. A folder held by a live check survives another check's sweep. An unheld leftover is removed. A folder whose lock cannot be taken is not left behind.